The automation status tells a caller the current screen and whether automation is on, but not how the walk went. A client polling it cannot tell whether automation has not started, is still running and on which step, reached the finish screen, or stopped partway. If it stopped, the client also cannot tell at which screen or why (a screen program's exit status, a cancelled screen, a step back, automation switched off). A single summary line, with the usual status lines below it, would let scripts and users see the outcome without reading pages.

Today getStatus takes status_mutex and builds its lines from the flags the automation thread keeps (automating, error) and from seen_screen and seen_finished. recordStep refreshes those flags after each step. When a step ends the walk, it sets automating false and error true, and nothing records why. The progress page already knows where the walk is in the screen list, but the status text offers no step position and no reason.

I want the summary line and the existing status lines to come from one snapshot. So I am moving the body of getStatus into statusLocked and adding resultLocked, both REQUIRES(status_mutex). getReport takes the lock once and joins the two. getStatus keeps its current output through statusLocked. I am not building the result by calling getStatus and then reading the flags separately, because the thread could record a step between the two reads.

The result needs to know where the walk is. I am adding seen_place, a walk_place that recordStep and startAutomationThread set together with seen_screen. I am also adding stop_reason, which recordStep fills from the outcome's ret_code only when the walk ends. The case order matters: running comes first, then not started when error is unset, then finished at the exit screen, then stopped with the current place, title and reason. One edge case is the step before the list begins: a running report should show at least step 1. Another is ret_code 255, which is ambiguous between a failed program and a step back, so the reason text should admit both. The screen list also needs to keep titles so the report can give a screen's title and fall back to its file name. A test should cover each of the four result forms, including a zero ret_code reading as automation switched off.